The edit box and the row list each carry their own copy of the code that hands key presses to the owner, and the copies have already drifted apart. Both controls should behave the same way, from one place that later controls can reuse.

Today `EditBox::onMessage` and `RowList::onMessage` each handle three messages when an owner listens through `m_events.keyDown`. On `WM_GETDLGCODE` they ask for Enter with `DLGC_WANTMESSAGE` so it reaches the control instead of the window's default action. On `WM_KEYDOWN` they return 0 when `keyDown` says it used the key. On `WM_CHAR` they swallow `'\r'` so there is no beep. The copies differ on that last case. The edit box swallows `'\r'` only when `keyDown` is set, but the row list swallows it always. In the row list, an unused key down and every other character also fall through to `tellingRowChange`.

I am putting this in a protected `Control::keysToOwner`. It takes the `std::function` and returns `std::optional<LRESULT>`. A value means the message was handled. Nothing means the control carries on with its own switch, so the row list still reaches `tellingRowChange`. I could have put it in the base `onMessage`, but that would force every control into the behaviour, so I keep it opt-in per control. Keying everything on `keyDown` makes the row list match the edit box: without a listener, its `'\r'` now goes on to `tellingRowChange` instead of being dropped. I still need to check that this does not bring back a beep.

Tests should pin down four things:
- With a listener, Enter reaches `keyDown` and not the default button.
- A `true` return stops the key from reaching the control.
- Enter's character is swallowed.
- Without a listener, nothing changes.